Every draw or query of the quadtree checks whether enough new node groups have piled up since the storage was last put in walk order. If so, it rebuilds the whole group storage in walk order right then. So a tree that is built and then drawn once pays for that rebuild on its only draw. The rebuild also briefly needs a second full copy of the storage. The reordering should only be paid for by trees that are walked again and again. It should not need that extra memory. Drawings, queries and stored points must come out exactly as before.

Today `keepInWalkOrder` runs at the start of a walk. When `groups.outOfOrder()` exceeds an eighth of `groups.live()`, it builds a fresh `GroupArena`. `copyInWalkOrder` recurses through the tree in pre-order of parents, prefetching each child's group and copying every group into the new arena. Then `markInWalkOrder` is called, the new arena replaces the old one, and the root's children index is updated. The comment puts the cost at about one walk. It fires on the very first walk of a freshly built tree, because every group counts as new. It also holds two arenas of the full tree at once.

The cost is real, but the payoff only comes from later walks. A tree drawn once never earns it back. So I want two things. First, reorder in place: `GroupArena` gets a `putInWalkOrder(first)` that moves the groups to the front in pre-order and rewrites each node's children index. The rough estimate I'm working from is that this costs about half a redraw and saves a sixth or so of each redraw after. Second, defer the move. Once the eighth threshold is crossed, I count walks in a new `walksSinceDue` on `Nodes`, and only move when the count reaches `kWalksFirst`, which is four. Since the increment comes before the comparison, the move lands on the fourth walk while due. The counter resets when the storage is not due and after a move, so a tree that stops growing doesn't carry a stale count.

I prefer this to keeping the copy and just delaying it. The copy's extra arena is exactly the memory I want to avoid. Reordering inside the arena also lets the arena drop released groups as it compacts. The tree-side recursion goes away, and the arena's routine owns the ordering.

Edge cases. When the root is undivided, `root.children` is `kNoChildren`. The old code special-cased that, but the arena's contract says it accepts `kNoChildren`, so I pass it straight through. If the arena cannot get its working memory, it leaves itself unchanged. Presumably it then returns `first` as it was, so assigning it back to `root.children` is harmless. I still need to check what happens to `outOfOrder` on that path. Since `walksSinceDue` resets either way, a retry would come a few walks later rather than on every walk. `keepInWalkOrder` is not const, and `draw` and `query` on the tree are const. That already works today, so however it is wired stays as it is.

The storage-order test's header and inline comment should describe the delayed move. The test should still pin that drawing, node count, depth, queries and kept points match a freshly built tree across interleaved inserts, removals and walks. It should include walk histories that cross the four-walk delay and ones that stop short of it. A `FirstRedraw` benchmark that builds a tree and draws it once, timing only the clear, the draw and the refresh, shows what a one-off drawing now pays.